When a rectangular column's side-face steel is given by capacities (its bar count unknown), the reinforcement factor treats that steel as spread evenly over the face. Spread steel has a larger radius of gyration than a bar on the axis. So the capacities can report a higher load factor than the very bars they describe: about 10 % higher for a column at 6.00 m with one Ø25 on each side face. Capacities should never read above the bars. Where the bars stand where the capacities assume them, with one bar on a side face, both modes should give the same coefficient.

In `Calc_Pilar`, for a rectangular column, `beta[0]` comes from `FactorArmadoPandeo(U[0] + U[1] + 2.0 * U[3], 2.0 * U[2], e.num_barras[3])`. When the side faces are given by capacities, `num_barras[3]` is 0. The factor then falls back to steel spread evenly, with y² = 1/3. For column (a), with 2Ø12 faces and one Ø25 on each side face, that gives 1826/(576 + 1250/3) ≈ 1.839. The bars give 1826/576 = 3.170139, because their single bar stands on the axis. The smaller beta means a smaller additional eccentricity, and at 6.00 m the capacities report a load factor about 10 % higher than the bars. That is the wrong direction for a mode that is supposed to bound the unknown layout.

As I understand `CapaParPilar`, the strength side already takes the weakest layout of one to six bars and treats the compressed steel as standing on the axis. The reinforcement factor should follow the same assumption. Steel on the axis gives the least radius of gyration, and so the largest beta of any layout. My fix is to pass a count of 1 when `num_barras[3]` is 0, and leave a known count as it is. I could instead take the largest beta over one to six bars, like the strength does. But beta only grows as the steel moves toward the axis, so a single bar already gives the maximum and a loop would add nothing. I also considered reusing the even spread with a correction factor, which would just be a guess.

Edge cases. With n = 1 the bars and the capacities now describe the same section, so both modes must read the same coefficient within rounding. With n = 2 the bars stand at ±1/3 (y² = 1/9), giving beta 3.602811, while the capacities read 5.340278: more demanding, never less. Short columns take no additional eccentricity at all, so there only the strength side matters. I should still cover them, with and without moments, for n = 1, 2 and 3, and mix the side diameter against face 2's so that neither group dominates.

An existing expectation moves. In the minimum-eccentricity test, where the column is reduced onto the governing side, the side bar of unknown count used to stay out of the reinforcement factor. There the capacities read 0.79 against bar mode's 0.905. With the bar on the axis the capacities describe bar mode's section. That test should now expect the coefficient equal to bar mode within 1e-6 and `TxtRes1` "0,90". Its comment has to say why.

The form's self-check declares where capacity mode may differ from bar mode. Its text should now also name the case where two or more bars between a face's corners stand off the axis, with an example or two. Its trigger should also fire when a main face has four or more bars, or a side face two or more. The rest of what depends on `beta[0]` probably still needs a look to be sure nothing else assumed the spread layout.

A new test should run each case in both modes with the same capacities. Where the column is slender, it should check that `ExcentricidadAdicional[0]` is positive and pin `FactorArmado[0]` to the hand-worked values for bars and capacities. In every case it should assert that `rc.CoefGlobal` never exceeds `rb.CoefGlobal`, and that the two are equal when n = 1.